The Reduce decoder and the Implode decoder each carry their own copy of the same sliding-window output logic: storing a byte, copying a match across the window's edge, filling zeros for matches that reach before the member's first byte, and flushing the window when it fills and at the end. The two copies differ only in the window size and in small wording, so a fix made in one can silently miss the other. I want one shared implementation that both decoders use, with byte-for-byte identical output and no loss of speed in the hot loop.

Today each decoder keeps the window pointer, the position and a first-lap flag in its own loop state: Expansion in the Reduce decoder and CodeLoop in the Implode decoder. Each has its own put_byte and copy_match. copy_match masks the source with the window size minus one, so it assumes a power-of-two size. It then works in chunks that stop at the window's edge. While the window has not been written out yet and the source is at or beyond the position, it fills zeros. It uses memcpy when the source and destination do not overlap within the chunk, and a byte-by-byte loop when they do, so that a short distance repeats bytes as it should. When the position reaches the end, it writes the full window out, resets the position and clears the flag. At the end of the member, each decoder writes the partial window by hand.

I will move this into one shared header with a template parameterised on the window size. It keeps the free-function shape, put_byte and copy_match taking the window object, plus a write_last_window for the final flush. That way the call sites barely change. In the Implode decoder, CodeLoop simply holds the window as a member, and calls pass c.window instead of c. The Reduce decoder builds the window from engine.decoders.window_area and drops its local helpers. I could instead have made the Reduce decoder call into the Implode decoder's copy, but the sizes differ (REDUCE_WINDOW against WINDOW_SIZE). A template keeps each size a compile-time constant, so the masks stay cheap. The helpers must stay always_inline so the loop state still lives in registers.

Tests should show that both methods produce the same output as before. They should cover a match whose source lies before the member's start, which must give zeros. They should cover overlapping matches with a distance shorter than the length, matches that cross the window's edge, and a member whose size is an exact multiple of the window, where the final flush writes nothing.